On PostgreSQL, a save that hits rows another connection is writing just waits, with no limit and no feedback. On SQLite the user instead gets a "database busy" message. A save on PostgreSQL should wait only a few seconds, then report busy and leave nothing written. The wait should be adjustable so that tests can shorten it.

The Database class already has a write patience setting and tracks whether it is inside a write transaction. It has no notion of how long a PostgreSQL statement may block on a row lock, so a locked row stalls the save for as long as the other connection holds it. I want a per-database lock timeout next to writePatience. It needs a default constant, a getter and a setter, and a member initialised to that default. Transaction can then append SET LOCAL lock_timeout to its BEGIN, so the setting goes in the same round trip and only covers that transaction. I'm choosing a separate setting over reusing writePatience: that one governs SQLite busy retries, and the two should stay independently tunable.

Transaction::isBusy also has to treat SQLSTATE 55P03 (lock timeout) and 40P01 (deadlock) as busy, so the user sees the busy message. A test should hold the rows from a second connection and set a short timeout. The save should then come back busy, write no row, and succeed after the holder commits.